When a frame is rendered through a render session with a plug-in renderer (such as the vml renderer) that drives the scanline renderer inside its own frame, the frame result comes back without the scanline statistics, warnings or cancelled flag. The session only reports these when the session's renderer is itself the scanline renderer. Frames rendered by a wrapping renderer should report the same stats, warnings and cancel state as a direct scanline render. Without them, callers cannot see why a frame was cancelled or what warned.

Right now RenderSession::renderFrame calls renderer_.Render and then tries to dynamic_cast renderer_ to ScanlineRenderer. If that succeeds, it copies stats(), frameWarnings() and stats().cancelled into the result. A plug-in renderer that owns an inner scanline renderer fails the cast, so the result keeps its defaults even though a scanline pass did the shading. The session never gets to see the inner renderer.

The frame's RenderGlobalContext names the renderer shading it, and NOTIFY_PRE_RENDERFRAME passes that context as callParam. I can register a small RAII listener for the duration of the Render call. It records any gc->renderer that casts to ScanlineRenderer, and it unregisters in its destructor, so nothing is left behind on early exit. Afterwards I prefer the direct cast of renderer_ and fall back to the recorded one. I could add a virtual accessor on Renderer instead, but that means every wrapper has to implement it. The notification already carries the information and works for any renderer that goes through the standard frame path.

Edge cases: info or callParam may be null, and the context's renderer may not be a scanline one. Both are ignored. If several pre-frame notifications fire, the last scanline one wins. The recorded pointer is only used right after Render returns, while the wrapper still owns its inner renderer, so it should still be valid. That assumption needs a check for wrappers that destroy the inner renderer at frame end. Tests should render through a vmlRenderer session, with effects and multipass switched on, and check that the stats and the cancelled flag of a cancelled render come through. A direct scanline render should behave as before.